On the Connection page, Change baud rate and Generate hardware file stay greyed out after any other command finishes, and they come back only when the sensor is identified again. Switching to the Connection page also dims them, along with Accept, even though the link is up and the sensor is still the one identified. Operators have to reconnect just to use these buttons. Once an operation ends, these buttons should follow the link. Change baud rate and Generate hardware file should be usable whenever a sensor is identified. Accept should be usable when a sensor is identified and settings are in use.

Today SetButtonsDimmed dims Change baud rate and Generate hardware file whenever an operation starts. It never re-enables them, and the comment says undimming is left to a successful firmware version read. Separately, MainPageChanged calls DimConnectionButtons(true) when the user goes to kPageConnection. So every GET, SEND or calibration leaves these buttons dead until the next identification. The test fixture's UsableAfter encodes exactly that: {false, true, true} unless the operation was an identification or ChangeBaudrate. That was a rule of convenience and does not reflect the sensor's state. The sensor the link identified is still there, and g_app.sensorIdentified already records that.

I plan to add ShowConnectionButtonsForLink, which derives the state from g_app. changeBaud and genHwFile are dimmed when sensorIdentified is 0. Accept additionally needs settingsInUse. The page-change handler will call it instead of blanket-dimming. In SetButtonsDimmed, the dimming branch stays as it is. The undim branch will set the two buttons from sensorIdentified rather than forcing them on. A failed identification during the operation therefore leaves them dimmed. Accept stays untouched there, because its condition belongs to the identify/accept flow. I need null checks on each widget, since the panels may not be built yet.

The fault matrix's UsableAfter becomes all usable after any successful operation. The recovery test also has to follow the changed reconnect prompt. It answers a choice (read parameters) rather than a yes/no confirm, which probably matches the new ask-before-reading-over-unsent-work dialog that Get now raises for non-file targets. Tests should check that after each operation the three buttons are enabled while the sensor is identified. They should also check that without identification the two stay dimmed after an operation ends.